Today the frame loop keeps working on the device after the window it presents into has been destroyed, or after that window's parent has been. It keeps sleeping, testing, resetting and presenting, and it keeps calling the program's frame move and render callbacks. Once the window is gone, frame calls should stop touching the device and the program for good. Only a newly created device should start frames again.

Right now `FrameSequence::RenderFrame` returns early only when there is no device. Otherwise it may sleep, try to recover a lost device, run the move and render callbacks, and present. None of that makes sense once the device window has been destroyed. The sequence has no way to know about this, so `FrameDevice` needs a way to report whether its window still exists. The real device should check the device window and walk its parent chain, because a child window dies with its parent. That walk should be capped at a fixed depth so a strange chain cannot loop forever.

I want the result to be sticky: the sequence remembers that the window is gone instead of asking again every frame. A destroyed handle can later be reused for a different window, so a later "exists" answer can't be trusted. The check must come before the idle sleep and before `Recover`, so that a lost or paused device is not touched either. `DeviceMade` and `DeviceGone` both clear the flag, so a new device starts fresh. The test needs to cover the playing, lost and paused states. In each one it should confirm that the first call after the window goes logs nothing and that a later call logs nothing even if the window reports as existing again; after all three, once a new device is made, normal move, render and present resume. The test recorder also needs the new override.